CSerialPort decides inside itself whether to reach the emulated Handheld. Every operation first checks for the emulation flag and an invalid handle, and only then goes to the real primitives. Because of this, every user of the port has to build a CComEmulator, even tests that never emulate anything. Emulation should become just another set of COM primitives that a port is given. Then emulated and real ports behave the same, and tests that use only real ports no longer need an emulator.

Today CSerialPort takes a ComApi together with a CComEmulator. Any operation on a kInvalidHandle while bEmulation is set goes to the emulator rather than to api. That is why the ComLink frame test and the Win32 and Posix fixtures all construct a CComEmulator they never use. SerialPort's single constructor argument becomes the primitives to talk over, and the emulator gets wrapped in its own ComApi, CEmulatedComApi. The emulated port now carries a real handle, CEmulatedComApi::kHandle, not kInvalidHandle.

To switch between real and emulated without rebuilding the port, I put a forwarding ComApi in between, CForwardingComApi. It defaults to the platform's primitives and can be retargeted to the emulated ones. The session keeps a separate CSerialPort over the platform for enumeration and DevicePath, because ports are always found on the platform. In the link rig I forward to the scripted peer, and the emulation test retargets the forwarder with SetTarget before opening. The other tests drop their emulator entirely. Behaviour shifts in places and the SerialPort test has to pin that down. FlushReceive after an open now reports 0. PurgeTransmit reports 1. Close discards any unread answer but keeps the image, so a byte poked into Image() survives a reopen. The platform fake must see no calls at all. In the ComLink test I also check that an emulated open still reports IsEmulation and has no descriptor, -1.